When a report goes to a file or a printer, the operator at the terminal hears nothing on success, and on failure gets only English lines on standard error, which may scroll away as soon as the menu returns. The operator should be told, in the session's language, how many pages were written or queued and where. A failure should say why, say where the pages are kept, and wait for a key. The English lines should stay on standard error for logs but should not be repeated when standard error is that same terminal. When the screen view is wider than the terminal, the pager should say that the amounts lie to the right.

Today `deliveryFailed` writes a few English lines to stderr: why the delivery failed, then where the PDF and text copies were kept, or that the print file is left as it is. That is all the operator gets. A successful PDF or text file goes through `writeOutput` and returns 0 without a word. A printer queue that accepts the job says nothing either. On the terminal the operator cannot tell a delivered report from a lost one, and the English text does not match a session that runs in Spanish, Galician or Occitan.

I want two channels. The English stderr lines stay for logs and scripts. Alongside them, the operator gets a notice on the terminal in `sessionSettings.languageCode`. Successes pass through a small `tellOfSuccess` wrapper that needs no keypress. A failure builds a structured value: a refusal kind, the printer or path, and the detail. From that the localized "not delivered" text, the "pages kept" text and "press a key" are produced, so the message can wait for the operator. A translation cannot be derived from the English `why` string, so every call site has to state its reason: no PDF, no spooler, not a queue, printer refused, or a write error with its errno. The kept paths go into a vector, so the English and the localized wording read from the same list.

If standard error is itself the terminal, printing both would show the operator the same failure twice, once in each language. So the English block is guarded by `noticesOnStandardError()`. The same guard applies to the "no pages; nothing was sent" line, and to the "holds no pages" line in `runZelprint`, but there only when delivery is by device. When `--pdf` or `--text` outputs are given explicitly, that line keeps printing as before.

File destinations now share one path through `deliverToFile`, using `os::writeFileAtomically`. I clear errno first and read it right after the failed write. That gives the localized notice a real errno to describe, and when errno stays zero the English text says "write failed". On success the notice gives the page count and the full path. For `NoPdf` at the printer, I pass `pdfError` only when the PDF was not rendered. If it was rendered but not kept, that render error is not the reason.

For the screen, 135-column pages in an 80-column terminal hide the amounts. I keep the UTF-8 view before it is converted to the terminal charset, measure it with `widestLine`, and compare against `terminalColumns()`. A width of 0 means unknown and gives no hint, so a pipe with no usable COLUMNS does not trigger one. The hint goes into less's prompt. That needs `showOnScreen` to take a third argument. The prompt builder also has to escape less's own prompt marks and pass the prompt as a separate shell argument instead of quoting it into the script. A pager other than less still just gets the file.

Tests should pin these down:
- `widestLine` counts characters, not bytes, for accented UTF-8, including a last line with no newline.
- A hint containing `?`, `:`, `.` or `%` comes out escaped in the prompt.
- A text or PDF file destination yields the written notice with the right page count.
- Each refusal kind maps to the expected localized text.
- A failed write reports the errno message.
- With stderr on the notice terminal, the English lines are not printed, and otherwise they are.